The same "split a path at slashes" logic lives in two places: a private helper in the installations code and another private helper beside WriteBelow. If the two copies drift apart, removal, path resolution and writing could disagree on what the parts of a path are. There should be one shared splitter, with documented rules, that both places use.

Right now this file has its own SlashParts. It walks the string with a trailing "/" added, collects the characters between slashes, and drops empty parts. Installations::Absolute uses it to reject "." and ".." entries, and RemoveAt uses it to get the parts it hands to unrar::OpenParentBelow. The file that holds WriteBelow has an identical SlashParts in an anonymous namespace. I want one definition. Since the WriteBelow side already has the copy, I take that one out of its anonymous namespace, rename it PathParts, and declare it in its header. The comment will say that only "/" splits a path, a backslash stays part of a name, and empty parts are dropped. Then I delete the local copy here and call PathParts instead. This file probably needs to include that header, and I should check that it already does.

Behaviour should not change, because the two bodies match. A test should pin this down: "a//b/" gives "a" and "b", "/" and "" give nothing (RemoveAt then returns Refused), "a\\b" stays one part, and "." and ".." come back as their own parts so the callers can reject them.